The mapping-dialog tests carry a lot of vertical sprawl: small structs, two-line helpers and paired assignments are each spread over several lines. This makes the table-driven tests hard to scan. The goal is to compact these spots into single lines without changing what any test does or checks, so the test files read more densely.

In the table-driven ButtonsChangeListsAndPairs test, each row chooses a source and destination feature. When the row is the 题型 (problem type) one, those are 3 and types; otherwise they are 30 and levels. Today that choice is written as two parallel ternaries on bProblemType. The unlink action is a braced block that first sets MapList.ListIndex, using the number after the '-' or -1 when there is none, and then calls cmdUnLink_Click. I want each of these on one line. A std::tie over a std::pair picked by a single ternary keeps the two IDs visibly paired. A comma expression keeps the set-index-then-click order, because the comma operator sequences left to right.

The same tightening happens elsewhere. openStep becomes a one-liner. Small structs like Range and Result collapse onto single lines. QStringLiteral is dropped where a plain literal converts anyway. Two EXPECTs in FollowsThePersonsClicks merge into one boolean check, which does lose some failure detail. One edge to watch is that std::pair(3, types) and std::pair(30, levels) must deduce the same type for the ternary, so types and levels need matching types. Nothing new needs a test. The existing suites passing unchanged is the check.